Some lines in the live-run refusal code and its test run past the project's line width, and a comment about the process scan reads awkwardly. Separately, if a script fails to start, the run tests go on with a bad process id: one could even signal the test's own process group. Those tests should fail cleanly instead, and the source should be tidy.

In this file the work is only layout and comment wording. `LiveRunProblem` builds the refusal text with a return expression whose first line is too long. I rewrap it so the escaped name, "(process N", the "), which it started, still runs." part and kCR each fall on sensible lines. The concatenation order stays the same, so the message a user sees does not change, and the test that checks it only needs the same rewrap. The comment above `ScanProcesses` gets clearer wording: the function hands each listed process to `look`, returning 1 when `look` returns true, 0 when it never does, and -1 when no process can be read. The code does not change.

The real hazard is in the test helpers. `ExitStatus` waits on whatever pid it is given, so I make it return -1 at once for a pid at or below zero. `SignalledRun` should record a failure and stop when `Start` returns such a pid. The fixture tests should assert that `ScriptPid()` is positive before clicking or killing, because `kill(0, …)` would hit the test's own group.